The puzzle drawing entry point is hard to use and hard to trust. It takes a mutable model and writes into it while it draws: it stores arrow data into entries and moves the current entry. Its long list of positional arguments also invites mistakes: the zoom is passed separately from the settings, a print flag, an in/out size pointer and a resolution. Drawing should only read the model and the settings, at the settings' own zoom. The caller should say plainly whether it targets the screen view, a picture or a printer page. The tests should compile against that and keep checking the same pictures.

Today DrawRaetsel takes a non-const PuzzleModel, a zoomedvalue that callers always fill with settings.zoom (or 100), a printit bool, a printer, and a QSize pointer that is both input and output. On screen it either draws or reports the needed size through that pointer and returns false. The geometry helpers likewise carry the zoom as a separate parameter even though the settings already hold it. Because drawing mutates the model, even the tests here must hold a mutable model just to render.

I want drawing to take a const model and read the zoom from the settings. The target becomes a small value that says screen, picture or printer page, with its size, printer and resolution. The result is a plain struct: whether it drew, and the size the puzzle needs. That replaces the pointer out-parameter. Adding yet another bool or default argument would only deepen the current confusion. Callers that relied on the old side effects on the model, such as the current entry or the stored down/arrowkind, probably need a look, since drawing will no longer do that.

In this test file, pictureAtRatio and the clipped-versus-full comparison move to the screen target built from the computed size. Both take the model as const. puzzleGeometry loses its zoom argument. The size check stays meaningful: a screen target whose size differs must come back not drawn. The tests should still pin that pictures at each device pixel ratio match, that clipped drawing equals the matching region of the full picture, and that the expected cell lines land where the geometry says.